The settings file is written from two places: the options dialog and the engine, which stores values such as Number and LongID. Each write reads the whole file, changes one key and replaces the file. When two writes overlap, in two threads or in two running copies of the program, the later one writes back an old copy and loses the other's key. Writes to the same file must not undo each other. A write that cannot get its turn within a reasonable time should report failure rather than overwrite. The file must still never be left truncated by a crash or power cut.

WriteIniValue reads the current file with readAll and refuses to go on if an existing file cannot be read. It applies ini::withValue and returns early if nothing changed. Otherwise it calls a local replaceAtomically helper. That helper opens a QSaveFile unbuffered with direct-write fallback off, writes, runs a local syncToDisk (flush, then _commit or fsync on the C descriptor), and commits. Nothing orders the read against another writer's replace. The dialog and the engine can therefore both read the same old text, and whichever renames last drops the other's key.

My fix is to take a QLockFile on the settings path plus ".lock" before the read, and hold it through the replace. The destructor releases it on every return path, including the early "unchanged" return and the unreadable-file refusal. A QMutex would only cover threads. The lock file also covers a second process, which is the case the engine and dialog can hit. tryLock waits up to 5000 ms. If it still fails, the write returns false instead of proceeding unlocked, since proceeding is exactly the lost-update case. QLockFile probably handles a lock left by a crashed process through its stale-lock detection, but I should confirm the default stale time is acceptable here. The lock file sits beside the settings file, so the folder must be writable. The rename already needs that.

For the write itself I'm dropping the local QSaveFile and fsync code. The same pattern is duplicated in the office store and the send journal, and only the journal also synced the containing folder after the rename. Those now go through a shared storage helper, so this file calls replaceDurably, converts the string with QByteArray::fromStdString, and returns its ok flag. I need to check that replaceDurably keeps the guarantees the old helper had: no direct-write fallback, a failed write on a full disk, and data on disk before the rename. It should probably sync the folder too. The unistd/io.h includes and the QSaveFile include go away.

Tests should pin down a few things. Many concurrent WriteIniValue calls on distinct keys, from several threads, must all leave their keys in the file. An external QLockFile held on the lock path must make the call return false after the wait, with the file untouched. An unreadable existing file must still not be replaced. An unchanged value must still return true without rewriting the file.